Clearing the physics world only removes bodies that belong to an object record. Bodies made without a record, or left behind when a later object takes the same name, survive the clear. Only level loading sweeps them up afterwards. Every clear of the world should leave it empty, freeing those bodies' fixture data, with contact callbacks still safe.

Right now `clearWorld` walks `m_recordList`. For each record it destroys the body, frees its fixtures' user data, and deletes the record. Any body not reachable from a record survives. `loadLevel` hides this by calling `removeLeftoverBodies` straight after `clearWorld`; that function walks `m_world->GetBodyList()` with the same collect-then-destroy-then-delete pattern. Any other caller of `clearWorld` probably still leaks those bodies, though I need to check who else calls it. The collect, destroy, free sequence is also copied in three places.

I'll pull that sequence into a `destroyBody` helper and use it from `destroyObject`. `clearWorld` will then iterate the world's body list itself, taking `GetNext()` before each destroy, and `removeLeftoverBodies` goes away along with its call and the includes it needed here. Records must be deleted only after every body is gone. Destroying one body ends contacts with others, and the contact-end callback reads user data and records on both sides. A test should create a body without a record, clear the world, and check the body count is zero. It should also clear two touching recorded objects and confirm the contact-end path reads no freed record.